When a comment or reply sent from the publish screen does not go through, because the network failed or the server refused it, the words are simply lost. Today the screen only re-enables its send button. The person has to retype everything, and if they leave and come back to the same comment or reply, nothing is there. The words should stay the person's. They should come back into the field when a send fails. They should also come back when the same comment, or the reply to the same comment, is opened again. Words meant for one reply must never turn up in a different reply.

In `PublishViewController::sendText`, the comment branch builds a `SentWords::Send` with the destination, the words sent, the write and the failure toast, then calls `SentWords::send`. When the ending comes back, a held send closes the screen. Any other ending only re-enables `sendItem_`. The text view is never refilled, and the typed text is never recorded on the send. A reply looks the same as a plain comment on the work, so nothing could bring its words back to the right reply later.

The comment input bar and the comment list screen are moving to `CommentSend::giveBack` and `CommentSend::offerKept`, and I want this screen to behave the same way. So I route the send through `CommentSend::sendHolding` instead of calling `SentWords::send` directly. I also set `sending.typed` to the raw text, separate from `content`, so the person gets back exactly what they typed. When `isCommentOtherComment_` is set, I mark the send as `SentWords::Form::Reply` and give it a `replyTarget()` built from `sourceID_`, `toCommentID_` and `toUID_`. That way its kept words return only to that same reply. In the ending callback I take the screen once and return if it is gone. Otherwise I call `CommentSend::giveBack` on the text view before re-enabling the button. Whether the words go back into a field that already has new text in it is up to `giveBack`, and I still need to check that it leaves such a field alone. The header also needs a forward declaration of `SentWords::ReplyTarget`.

For reopening, I add `offerKeptWords()`. It does nothing unless the screen is `PublishTypeComment`. Otherwise it offers the words kept in `SentWords::Place::comments(commentedWork(), false)`, passing the reply target only for replies. I still need to find where it gets called, probably when the view appears.

Tests should check three things. A failed reply refills the field. Reopening the same reply brings its words back. Opening a reply to a different comment, or a plain comment, does not bring them back.